In paced mode, the simulated unit on the pseudo-terminal is slower than the line it models, and the error grows over a long update. Each output byte goes out a whole byte time too early, and after that the schedule is counted from whenever the process happened to wake up, so every late wake-up is added on for good. Replies are also timed from when the runner noticed the input, not from when the input arrived. I want the paced unit to follow the 9600-baud schedule exactly, so the benchmark's overhead over wire time shows only the downloader's own cost.

Today `WriteDueOutput` writes the front reply while its `due` is past and, when paced, once `now` has reached `m_outputFree`. After a paced write it sets `m_outputFree = max(now, m_outputFree) + LineTime(put)`. This has two faults. First, the byte is handed to the downloader at the moment the line becomes free, but on a real line it only arrives a byte time later, when its last bit is out. Second, basing the next slot on `now` means any lateness in waking up stays in the schedule, and over thousands of bytes it adds up. `DeliverDueInput` has the same fault: it times replies from `now + delayMs`, so a late wake-up also delays the unit's answer.

My fix is to compute times from the schedule and never from the wake-up time. I will add one helper, `NextOutputArrival`, which gives the moment the first waiting byte reaches the downloader. Unpaced, that is simply `due`. Paced, it is `max(due, m_outputFree) + LineTime(1)`. `WriteDueOutput` loops while that arrival is `<= now`, and after each paced byte it sets `m_outputFree` to that arrival, so the line's state follows the plan. If the process wakes late, several bytes become due at once and go out one after another, which catches up instead of drifting. `NextWait` must use the same helper so that the poll timeout and the write condition cannot disagree. Its inline copy is what it replaces. I considered keeping `m_outputFree` as "may carry the next byte" and adding the byte time somewhere else, but with a single function the wait and the write check always agree. The member's comment in the header changes to "has carried the last output byte".

For input, I take the front inbox entry's `due` as the moment the text reached the unit and time its replies from that moment. The existing `max` with `m_outbox.back().due` still keeps replies in order. A reply whose time has already passed is simply written as soon as the loop reaches it.

Even with the schedule correct, every wait in paced mode still ends later than asked because of the kernel's default timer slack, which the comment puts at 50 us. Each byte is timed, so at the top of `Run` I set `PR_SET_TIMERSLACK` to 1 when `bBaudPace` is set. This setting applies per thread, and `Run` is the loop that waits, so that is the right place. Unpaced runs keep the default slack.

Edge cases: `m_outputFree` starts at the clock's epoch, so for the first byte the `max` gives `due`. When output is blocked, both the loop and `NextWait` skip the outbox, as before. I still need to check how a partial or failed write is handled before `m_outputFree` is set. A paced write asks for at most one byte, but if `put` can be zero without an early return, the code would claim a slot that was never used.

A test should pin three things. A paced reply of N bytes finishes N byte times after its due time, or after the line becomes free, and not one byte time early. A deliberately late wake-up does not shift the later bytes. A reply's delay is counted from the input's due time, not from when the runner handled it. Unpaced output should stay unchanged. The benchmark then reports turnaround figures, and those should now reflect the downloader and not the simulator.